Two things about table structure handling need to be reliable and covered by tests. First, reading a table's foreign keys from its CREATE TABLE text is fooled by quoted names and comments that only look like key definitions. A column named like "a REFERENCES b FOREIGN KEY c", a column comment or a table comment quoting a key should never count, and a real key whose name contains FOREIGN KEY must still be read correctly. Second, copying a table to another database on the same server must keep computed columns and a row with id 0. It must leave the shared target connection's foreign_key_checks and sql_mode as they were, and when it fails it must not leave a half-made table behind.

Today ParseForeignKeys walks the CREATE TABLE text line by line. It keeps any line that contains both " FOREIGN KEY " and " REFERENCES ", splits it on " REFERENCES ", and accepts it when there are exactly two parts. That is a plain substring test. A backquoted column name containing both phrases passes it. So does the closing line that carries a table COMMENT, though not a column COMMENT whose quote stands right before FOREIGN KEY. Each of these would produce a bogus key. A real constraint whose backquoted name is "FOREIGN KEY z" also puts the phrase in an unexpected place on its line.

I will not add more substring checks. Instead I will look for words only in the statement's own text. A masked copy of the SQL replaces the insides of backquoted names and quoted strings with "x", keeping lengths and quotes, so positions still line up with the real text. Doubled quotes and backslash escapes inside strings must stay inside the mask; backquoted names take no backslash escapes. A line then counts only if, after leading spaces, it starts with CONSTRAINT or FOREIGN KEY as whole words, meaning followed by a space, "(", a backquote or the end. Values such as the name and columns are still read from the unmasked line. Trailing "\r" and "," are trimmed from the masked line and the real line together so they stay the same length.

The first test pins all of this down in one table. It has a column named with both phrases, a column comment holding a key, a column named "CONSTRAINT y" that starts with the keyword, a real constraint named "FOREIGN KEY z" on x with ON DELETE CASCADE, and a table comment holding another key. Exactly one key must come back. Its Name must be "FOREIGN KEY z", its columns text "x\r\n", its RefTable "pfk", and its OnDelete Cascade. LoadForeignKeys must not throw.

For copying within one server, the copy probably adjusts session settings such as foreign_key_checks and sql_mode on the target's shared connection. Id 0 survives only under NO_AUTO_VALUE_ON_ZERO, and computed columns cannot take inserted values. Those settings then have to be put back exactly. Restoring them needs care: a numeric value like foreign_key_checks goes back bare, because a quoted "0" is not a Boolean, while sql_mode goes back as an escaped string. A failed copy must drop the table it created before rethrowing.

The second test builds gen0 with a virtual and a stored computed column. It inserts id 0 under NO_AUTO_VALUE_ON_ZERO, plus a row with a null date. It reads the target's foreign_key_checks and sql_mode through the locked handle before and after the copy. After copying, the rows and the CREATE text in kDb2 must match the source, and the settings must be unchanged.

Then the test sets a zero date on the source row and puts the target session into STRICT_ALL_TABLES,NO_ZERO_DATE. A second copy, probably named gen0_copy because gen0 now exists, must throw EDatabaseError. Afterwards gen0_copy must be absent both from the target's table list and from the server itself, and the strict settings must still be in place.